The filter fuzzer checks single-row unfiltering and multi-row Average/Paeth runs against a reference. It never drives the streaming row reconstruction that the decoder now uses for 8-bit RGB and RGBA images. That path receives inflated data in pieces of any size, carries partial rows between pieces and writes RGB output, and the fuzzer should cover it as well. For 3 and 4 bytes per pixel, fuzz inputs should also be decoded through that path with varied piece sizes. The pixels must match the reference, and ASan must flag any access past an exact-sized buffer.

Today the fuzzer takes a filter type, a bytes-per-pixel value and a scanline, optionally with a previous row. It runs `unfilter_row` and compares the result with `reference_unfilter`. For Average and Paeth with a previous row, it also runs `unfilter_run` over two to four rows. Every buffer is allocated at its exact size so AddressSanitizer catches overruns. None of this reaches the row reconstructor the decoder feeds inflated bytes into. That code handles pieces that split rows at arbitrary points, keeps the unfinished part of a row in a carry buffer, keeps earlier rows in a ring, and drops alpha when writing RGB. Those are new paths for off-by-one errors, and the fuzzer is where they should be tested.

The reconstructor takes its buffers from a `RowMemory`. The decoder's version hands out bytearrays and bytes, and the unit test's version hands out vectors. Neither reliably puts a buffer's end exactly at the allocation's end. So I will write a small `ExactMemory` in the fuzzer that backs output and ring requests with `make_unique` arrays of the requested size, using one byte for a zero request. The carry request is different because the carry can grow. The host version resizes a bytearray and keeps its contents, so mine allocates the new size, copies the old bytes across and frees the old array. Any read of stale memory then goes through freed storage that ASan watches.

I already have two scanlines of equal length: the line and the previous row. So I build a two-row image from them, each row prefixed by the fuzzed filter type. The first row has no row above it, and the second is reconstructed on top of the first. For the expected pixels I call the reference twice: the first row with a null previous row, then the second row against the first row's output. This probably means the reference treats a null previous row as zeros; I will confirm that in its definition. The width is `n / bpp`, so any trailing partial pixel is left out of this check. A zero width gives a stream of just the two filter bytes, and the exact-size allocations have to handle that.

I only run this when there is a previous row and bpp is 3 or 4, since the decoder only handles those pixel sizes. The piece size is `1 + data[-1] % 64`, taken from the byte the harness has already read. Pieces of 1 to 64 bytes cover byte-at-a-time feeding, pieces that split a row in the middle, and pieces that cross into the second row. The last piece is cut to whatever remains. The constructor's fourth argument stays at 4; what it controls is unclear from here, so I keep the decoder's value. I still need to check that the filter type at this point is always valid, because `finish()` not returning `RowStatus::ok` aborts.

The comparison reads three bytes per pixel from the output, at offset `3 * x` for the first row and `3 * (width + x)` for the second. It reads from `bpp * x` in the reference rows. This pins down both that the reconstruction is correct and that alpha is dropped at 4 bytes per pixel.

The header comment needs a sentence about this new check. I also need includes for the reconstructor header and for `<algorithm>`, which supplies `std::min`. The existing checks and the early return for runs stay as they are, and the new check runs before that return, so it also applies to the None, Sub and Up filter types.